A pattern stroke along a line that starts very far outside the canvas loses its phase. A line that begins millions of pixels away shows the pattern shifted or garbled compared with the same line begun a whole number of pattern lengths nearer. The pattern should look the same no matter how far away the line starts, so that huge coordinates do not change the result.

In renderPatternStroke, lines that leave the safe coordinate range are cut to it. To keep the pattern in step, the length of the part that is cut off is added to the renderer's start position: `ren.start_x(ren.start_x() + skipped)`. For a start millions of pixels away, that start value grows huge. The renderer probably turns it into a fixed-point subpixel position, and there it overflows. The pattern only repeats every pattern_width() / line_subpixel_scale pixels, so only the remainder of the start value matters.

I will work out that period once and send every change to the start position through one small helper that reduces it with std::fmod against the period. If the period is zero or less, the helper sets the start to 0. I also reduce the skipped distance before adding it, so the sum that goes into fmod stays small. I call the helper with a distance of zero at the start of each polyline as well, which cuts back whatever start value is left over from earlier lines. That leaves two things to watch. A zero-width pattern must not divide by zero, so the fmod that reduces the skipped distance uses 1.0 in that case. And fmod of a negative value stays negative, which should still give the right phase.

The test should draw a line from x = -1000 and another from x = -3000000. Both are whole multiples of the 5-pixel pattern before x = 0. It should check that each pixel's red value along the row matches between the two within a small tolerance.